The document search page does not fit in a 1000-pixel-wide window when it sits beside the book's list. The type-of-document filter and the currency choice are laid out side by side with their labels to the left, which makes the filter area too wide. The date pickers also have a hard-coded width of 110 pixels, which may clip the date on some systems or waste space on others. The page should fit that narrow window. Each date field should be sized to what it actually shows, the same way as on the other search panels.

Today the DocPanel constructor builds a row of date filters and a right-hand column of choices. The row has a check box and two wxDatePickerCtrl controls, each created with wxSize(110, -1). The column is a wxFlexGridSizer with two columns. Its labels, "Tipo di documento" and "Valuta", are right-aligned on the left. A 260-pixel wxChoice sits beside the first label. The three currency radio buttons are stacked down the second column, with spacers padding the first. Together with the left-hand filters, the label column plus the 260-pixel choice is what makes the page too wide to fit beside the book's list in a 1000-pixel window.

For the dates, I drop the fixed 110 pixels and create the pickers with wxDefaultSize. I then pass each one through FitDateField from dlgparts.h, the helper the other panels (CntPanel, RiePanel, StaPanel, CedPanel) also use now. That way every page sizes its date fields the same way, and I don't need another local constant. It needs the dlgparts.h include. While I'm in the include block I move txtexport.h out of the top and docstore.h out of the tail, so the list reads alphabetically like the sibling panels.

For the right column, I could shrink the choice or drop the labels, but the 260-pixel choice matches CedPanel's type choice, and the labels matter. I put each label above its control instead, all inside the existing vertical right sizer. The label goes with left and right borders of 4, then the choice with wxALL 4. Next comes "Valuta" with a top border to separate it, then a horizontal sizer holding the three radio buttons in a row with 8 pixels after the first two. A stacked label column only costs height, and the filter area has height to spare because the left column is several rows tall. The row of radios is probably narrower than the 260-pixel choice above it, so the column's width comes from the choice alone. I'll leave a comment explaining why the labels sit above.

The radio buttons keep their IDs, ID_FRANCHI, ID_EURO and ID_DOLLARI, and Franchi still carries wxRB_GROUP, so they stay one group. Any code that finds them by ID or reads which one is selected keeps working. The choice keeps ID_TIPODOC. Only the sizers change, so the event table and value-reading code need no edits. The stretch spacer at the top of the right column stays, so the block still sits at the bottom beside the left filters.

One edge case is the tab order. Changing from the grid to nested box sizers doesn't change the creation order: the label and choice are still created before the radios, and the radios in the same order. Keyboard navigation should behave as before. The date-picker names "datectrl" and the validators are unchanged. I should check that FitDateField returns the control it's given, since I pass its result straight to Add. The CedPanel and StaPanel uses assign it to typed members, which suggests it does.

There's little to unit-test in a layout. The check is manual: open the document page in a 1000-pixel-wide window next to the book's list and confirm nothing is clipped and no horizontal scroll bar appears. The date fields should show the full date under the system locale. All three currency buttons should be visible and still mutually exclusive. The type choice should fill and fire as before.